The test comments in the receiver tests still speak of a "tick task" and a "stream task". The receiver no longer seems to be built around those tasks. Playback now runs on an engine task, and stream starts are followed on the owner task. The comments should describe the code as it now works, so readers are not misled about what the assertions depend on.

The comments in this test file still use the old task names. One says a buffer is counted "just after its hand-over" and that counts are final once the "tick task" has ended. Another calls the lagging follower "the stream task". A third says "No stream task outlives the connection". Elsewhere in the project the wording is moving the same way: the stall comment now names the engine task, and the player's stopPlayback note now talks of a stream start on the receiver's owner task. So these comments probably describe a structure that no longer exists, and they should match the newer terms.

Only comment text needs to change. The assertions stay as they are: Received equals 4 after Close, decoders.WaitClosed(0), and the output is not closed. I'll say counting happens as the buffer is handed over, that the counts are final once the engine task ends, and that the lag is in "the stream follower". The lifecycle comment should not name any task, just that nothing of the stream outlives the connection. No new test is needed. I'll still grep the remaining comments for "tick task" or "stream task".